The registry emulation file keeps its open-key handle table in a function-local static, and it reports faults through the UI environment header. That ties platform code to the UI layer. It also leaves handle state that nothing can reset or swap. The registry handles should belong to the host's shared, resettable state like the rest of the host. Faults should be reported through the general event facility, not through UI-specific calls.

Today OpenKeys() returns a function-local static Handles, which holds the map of open keys and the next handle counter starting at kFirstHandle. That state lives for the whole process and cannot be cleared between runs. RegistryGetRecord and RegistrySetRecord report bad input, such as a null record, missing data with a nonzero dataSize, or an empty path from RecordPath, through UiFault. That is why this platform file pulls in host/ui/env.h. The companion files are moving their statics into Part<T>() from host/state/parts.h and replacing UiFault with ScriptFault from host/state/events.h, and this file should follow the same pattern.

I'll make OpenKeys() return Part<Handles>(). Handles already carries its own default for next, so the first handle stays kFirstHandle whenever the part is fresh. I'll swap the three UiFault calls for ScriptFault and keep the messages word for word, since transcripts probably compare against them. Then the env.h include can go. A test should check that a reset of host state restarts handle numbering at kFirstHandle. It should also check that the three fault messages still appear unchanged.